The shared unit-test fixture for the report writer is still named and worded as if it only served the income schedules. Other report sections, such as the special-circumstances lines, use it too. Its helper names are vague about what they do: one builds an expected XML element, one allocates a save-info block, one runs a single writer section and captures its result and bytes. Readers have to open the fixture to learn what a test does. The fixture and its helpers should carry names that say what they are for and what they do. Every test that uses them should read accordingly, with no change in what the tests check.

Today this special-circumstances test includes the schedule fixture and relies on four of its helpers. `Tag(depth, name, value)` builds the expected text for one element. `NewBlock(...)` hands back a fresh block on a save-info field, such as `GeneralSaveInfo.Special` or `RealEstateSaveInfo.Special`, so a test can `Store` remark text into `SpecialCircumstances`. `RunOn(data, op)` runs a writer operation and returns a `Written` that carries `result` and `bytes`. The helpers work; the names are the problem. Nothing about the special-circumstances section is a schedule. "Tag" suggests a bare opening or closing tag, not a whole element with content. `NewBlock` doesn't say the block starts blank, and `RunOn`/`Written` hide that one section is written and captured.

I want the fixture header to be the report fixture, since it serves every section test. `Tag` becomes `Element`, `NewBlock` becomes `NewZeroBlock`, `RunOn` becomes `RunSection`, and the result type `Written` becomes `SectionRun`. `NewZeroBlock` is meant to signal that the new block starts cleared, which these tests count on when they store only one field. I'd still check the fixture to confirm it zeroes and not just allocates, so the name doesn't promise more than it does. I'm renaming in place rather than adding aliases next to the old names. Aliases would leave two vocabularies in the test tree, and the point is a single clear one.

This is a pure rename, so it touches every test that includes the old header. The breakdown, salaries, and interest/rent schedule tests use the same `Tag` and `NewBlock` calls and must move together, or the build breaks. `OpenRow`, `CloseRow`, `Operation`, `ExpectStopsAtEveryFailedWrite`, and the test-local helpers like `Lines`, `Padded`, and `NumberedLines` keep their names. Any other test still including the old header probably needs a search. Some expressions in the salary tests get longer and need rewrapping, which is only formatting.

No test behaviour should change. The parameterised `WritesExactlyTheAskedLines` still expects a result of 1. The real-estate test still reads the real-estate record rather than the general one. The missing-block case still expects 25 empty padded lines before a block with three numbered lines is stored and the failed-write stops are checked. If the whole suite builds and passes with the same expectations, the rename is sound.